The sample-data tests carry a small general-purpose parser, a record type plus a helper that splits a whole file into CR LF lines and "|" fields, only to check one thing: that every journal line's account in APU.TXT has 8 characters. The tests should state that check directly, so the file holds only the scaffolding its tests need and reads more simply.

Today the helper builds a vector of field vectors for the whole generated APU.TXT (120000 accounts, option 1, Numbering::Date), and the test asserts that field index 5 of each record has size 8. As far as I can tell that is the only use of records_of and the Record alias. I still need to confirm this before dropping both. The parsing is far more general than the assertion. I would rather walk the generated text in place: go line by line on "\r\n", skip five '|' separators, and measure the distance to the next '|'. A comment will say that this is the sixth field and must be 8 characters, and the failing line's offset goes into the assertion message so a failure points somewhere useful. This fits the wider trim of tests elsewhere, which drops checks that other tests already cover.

The inline version has edge cases the old one did not. It needs a '|' after the account, so it relies on the account not being the last field. I believe the APU format has more fields after it. The searches are also not bounded by the line end, so a short line would read into the next one. If a '|' is missing, npos + 1 wraps to 0 and the remaining searches start again from the top of the file. That can end up measuring a field of the first line instead, so it need not break the assertion loudly. What must stay pinned is the 8-character account on every line under that option set.